Printing a long report's file table to PDF currently goes through the web engine for every row, which is slow for large reports. Pages that only continue the table should be drawable directly from the report's rows. For that, each file row needs to be readable as its class and the text its cells show, the way a reader sees it. Rows that carry markup must be left to the engine.

Today the parts header splits a report into its document and the raw text of each row. It answers document info, the HTML, and a slice of rows, but nothing about what a row says. To draw continuation pages myself, I need two things. The first is each row's class attribute and its cells' shown text, with references decoded and HTML white space collapsed as a browser collapses it. The second is the distinct row classes in order of first appearance, capped at a limit, so the page script can describe the look of each class.

I keep the reader deliberately narrow. It accepts only "<tr>" or "<tr class=\"...\">", then bare "<td>" cells holding text alone, and returns nothing otherwise. A colspan, an attribute, or any '<' inside a cell makes the row not plain, so the caller can fall back to the engine rather than drawing it wrong. Sharing the start-tag reading between the plain-row reader and the class listing keeps them consistent. Tests should cover decoded references, collapsed blanks, the empty class versus "error", rejection of markup in cells, and the order and limit of the class list.